The test sources fail to build when several of them are compiled together in one translation unit, because file-local helpers and constants share generic names such as kGoldenDir. The tests should build that way without changing what any test checks, so combined builds work.

This layout golden test defines kGoldenDir in an anonymous namespace inside dulo, pointing at print/layouts/golden/, and passes it to test::CompareWithGoldenPages. The form layout tests define a kGoldenDir of their own for program/golden/, and other test files have similarly generic helpers such as Lines, D, RunTool, kAlpha and kOutsideYear. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged, probably in a unity-style build, the two kGoldenDir definitions become a redefinition error. I could wrap each file in its own named namespace or exclude the tests from merging. Giving each clashing name a file-specific prefix is less intrusive and keeps the build fast.

Here that means renaming the constant to kLayoutGoldenDir and updating its single use in LandscapeScheduleAndDownloadedData. The path string stays the same, so the golden comparison should behave exactly as before. Elsewhere, a duplicated dialog text like kDataExists is better shared from the test namespace than renamed. The check is that the merged build compiles and the golden tests still compare against the same directories.